The event list in the config window is moving off QListWidget onto a model-based view, and the test helpers still expect a QListWidget. Clicking a list row should work on any item view. Picking a combo row should keep working when the popup list is long enough to scroll.

Right now clickListRow takes a QListWidget and finds the click point with visualItemRect(item(row)). That stops compiling once lstView becomes a QListView-based EntryListWidget. Taking a QAbstractItemView and using visualRect on model()->index(row, 0) does the same job for any view, and it lets the QListWidget include go. The Configfrm tests change with it: they use rowText instead of item()->text(), spy on QAbstractItemView::clicked instead of currentRowChanged, and drop the isSortingEnabled check.

pickComboRow clicks the centre of visualRect for the row. In a long popup that row can sit below the visible area, so the click lands outside the viewport or on the wrong row. To fix it I scroll the view to the index first, then intersect the rect with the viewport rect so the click hits the part of the row that is actually visible. The combo tests already cover this path, so they should still pick the right row, and a long list such as a MIDI output list probably exercises the scrolling case.